The password-change dialog, like the other login dialogs, exposes its user dataset as a public member. Its widgets and slot carry generic designer names such as Edit1–Edit6, BitBtn1 and BitBtn1Click. The dataset should be private, and the members should be named for what they hold, so the dialogs read clearly and stay consistent.

Today TFm_EditPass has a public engine::Dataset CDS_Login. Its six line edits are called Edit1 through Edit6, with comments saying which is the user name, the old password, the new one, its confirmation, the question and the answer. The buttons are BitBtn1 and BitBtn2, and the OK handler is BitBtn1Click. The comments are the only record of meaning. Nothing outside the class probably needs the dataset, since the free function that shows the dialog returns only a bool. So I am moving it into the private section as user_. It holds a single user, which sets it apart from the users_ name in the listing dialogs.

I will name the widgets userNameEdit_, oldPasswordEdit_ and so on, okButton_ and cancelButton_, and rename the slot onOkClicked. That matches the sibling dialogs. The object names passed to the widget factories probably stay "Edit1" and the like, as in the forget-password form. That keeps any lookup by object name working.

The .cpp needs matching renames. I still need to check that no other code touches CDS_Login on this class. Tests should confirm that behaviour does not change.